Maker notes from Samsung, Ricoh, Fujifilm, Olympus (both layouts), Casio type 2, Apple, Pentax type 2, Sanyo, Sigma and Leica cameras are not read today. They should be recognised and parsed, with the right byte order and offset origin, like the makers already supported.

The classes registered in MakerNoteClasses cover only a handful of makers: Pentax, Sony, Nikon types 1 and 3, Panasonic, and whatever comes before them in the list. A note from any other maker is probably not recognised at all. The note classes for the other makers are available, so the missing step is to register them. I register each one through MakerNoteClass<T>(), which forwards FormatIsOK, GetIFDInfo and the new GetInternalOffset. Every class needs a static GetInternalOffset, but the base TExifMakerNote supplies one that does nothing, so only classes with moved-note logic, such as Canon, override it.

Order matters. Each new class identifies a note either by a header of its own or by the make plus the first entry, so none of them should take another's note. They still have to be tried before the broader make-based matches, so that a Sony camera carrying an Olympus-style note, for example, lands in the right class. The list presumably is scanned from the end. That needs checking, along with whether any FormatIsOK in the set overlaps another. Tests should pin down, for each layout, the class name, the byte order and the DataOffsetsType that are chosen. That includes the big-endian variants and the Sony headers that share a make with other layouts.